The area box source file's opening comment names the box by a bare type number and says its operations "do nothing yet", as if work were pending. It should say why the type exists at all. The file is also hard to scan and should read cleanly, with no change in behaviour.

The comment should say why the file matters: the layer needs somewhere to send an area box's creation, press, drag, drawing and size changes. It should also say plainly that every operation does nothing or returns a fixed value. Dropping the "17" removes a number I can't easily check here. Dropping "yet" stops the file reading like a placeholder someone is expected to fill in.

Behaviour must stay exactly as it is. MuiAreaGetPointPos still writes 0.0f through each non-null pointer. MuiAreaGetValuesPointer still stores nullptr only when given a non-null pointer, and I rename its parameter to out so its role as an output is clear. MuiAreaGetDraggedPoint still returns -1. MuiAreaCalcValueAtXPos returns 0.0f instead of 0, which is the same value written as a float. Blank lines between the multi-line functions make them easier to spot. Since the parameter is unnamed-compatible, the header probably needs no edit, but I'll confirm its declarations still match. A test only needs to confirm these returned values and the null-pointer guards.